Listing a device's recordings does not work reliably. When the device sends its answer in several pages, the session should stay connected until the last page and its files have arrived. It should log in only once and close the link only after that. Listings of zero, one and several hundred recordings should all come back complete, in the device's order.

A second problem: if a screen starts a LAN search and then releases its controller right away, a search queued behind a running one should still run and report to the screen.

The recording search is driven by the screen's queryRecordDelegate. When the link is up, queryRemoteRecorddidConnect has the screen call queryRemoteRequest to log in. Once logged in, queryRemoteRecord has it send a _TLV_V_SearchFileRequest with a channel mask, a time range, and a count of 100 per page. The device then answers with a run of search responses, each followed by its file infos. A response whose reserve is zero is the last one. As I read the session, it probably ends the link as soon as the first response's files are in. That works for one page but drops the rest of a longer listing. The fix is to tie the teardown to the final answer rather than the first, and to count files against the final answer.

The code hints at a tempting alternative: close on a timeout, or once a file count is reached. A timer would be slow for empty results and fragile for large ones. A running file count is not enough either, because only the final response says the listing is over. So I will key the close on the last answer's files having been delivered. A listing with no recordings still gets one answer, with count 0, and that answer must close the link with no files to wait for.

The LAN search uses a serial "lansearch" queue, and a second startLanSearch waits behind the first. The task queued for that second search probably holds the controller only weakly, or not at all. So when the screen drops its controller, the search is either skipped or touches a controller that is already gone. I want the queued work to keep the controller alive until it has run and reported to the delegate, and only then let it go. Dropping the search quietly would be simpler, but it breaks the promise that a started search reports. Holding a strong reference for the whole life of the controller would leak it. Holding one just until the queued task has finished is the middle path.

The tests need some support around them. The device emulator needs a recordingCount option, a way to read back its recordings, and an event recording each answered search. The LAN responder needs to report how many queries it received. I still need to check which of these already exist.

The recording-list test should cover 0, 1 and 300 recordings. For each, it should check:
- the screen sees its final answer with all files in;
- the link then drops, meaning deviceConnection becomes null;
- the screen logged in exactly once;
- the answer counts arrive as {0}, {1} and {100, 100, 100};
- file names match the device's list in order;
- for 300 recordings, a few start timestamps are formatted as the device holds them;
- the device logs "search answered: mask=15 found=N" exactly once.

Between cases, the delegate is cleared, the device is removed and the emulator is stopped.

The LAN test should start two searches, reset the controller, and check that a weak pointer to it is not expired straight away. It should then wait up to 30 seconds for that pointer to expire. After that, the responder should have seen two queries, and the screen should hold two found devices, the second with the udid "LUMORA-LAN".